The fake entry used by the media tests keeps its packet and frame pools embedded in the object and tears them down unconditionally in its destructor. A sending thread in a test may still hold a packet or two for its next use when the test ends, so destroying the pool at that point pulls memory out from under it. The fake should give its pools up the same way a real entry does, so tests do not fail or crash at teardown.

Right now FakeEntry holds vorl_pkt_pool_t and vorl_frame_pool_t as value members, initializes them with pkt_init_pool (256) and frame_init_entry_pool, and points both the send and recv sides of entry_ at their addresses. The destructor calls vorl_destroy_mem_pool on each. If a sender thread still caches a packet when the test ends, the pool storage lives inside the FakeEntry, so it disappears with the object whatever happens to the cached packets.

A real entry gives its pools up with vorl_release_mem_pool, which I believe hands the record back gradually so late holders can still return their items. That only works if the record is on the heap, not inside a stack or fixture object. So I turn the members into pointers, allocate them with calloc (the zeroed state matches the old value-initialized members), keep the same init calls, and swap destroy for release in the destructor. I need stdlib.h for calloc. The header changes to pointer members with a comment explaining why. I should check that vorl_release_mem_pool really takes ownership of a calloc'd record and frees it with the matching allocator. That needs a look in the pool code.

Copying FakeEntry would now share raw pointers. It probably is not copied, but deleting the copy operations is worth considering. A useful test keeps a packet held on another thread past FakeEntry's destruction, then returns it. That should not crash, and sanitizers should not report a use-after-free.